The search window keeps two separate boolean flags for whether a file-position-list build or a find in the viewer is running. Nothing ties these flags together. Both are viewer-side jobs, and their status should live with the rest of the viewer's state as one "what is running" value. That way the two can never disagree, and queries about them stay accurate.

Right now SearchWindow holds positionListUnderWay_ and findUnderWay_ as members. Each is assigned the result of windowjobs::start and cleared in the completion callback: endFilePositionList for the list, and a lambda in findInViewer for the find. These two flags describe viewer work, but they sit apart from viewerState_, which already carries the viewer file. Nothing prevents both flags from being true at once. I want a single ViewerSideState::Work value (None, PositionList, Find) held in viewerState_. positionListUnderWay() and findUnderWay() then become out-of-line comparisons against it, and the two private bools go away. I'd rather do this than keep the bools and add an assertion, because one enum makes the conflicting state impossible to represent.

At each start site I keep the returned bool as a local `started`. I set work only when the start succeeds, and otherwise I restore enabled state, plus word wrap for the list, as the code does today. Each completion path resets work to None. A test should check that each getter is true after a successful start, false after its end callback, and false when start fails. I still need to check that ViewerSideState gains the Work enum and member with a default of None.